The code that asks the window manager to publish _NET_FRAME_EXTENTS is buried inside the routine that reads a window's frame margins. It only runs as a fallback when the property is missing, so nothing else can ask for the extents ahead of time, for example before a window is mapped. I want that request available as its own step, reporting whether the window manager accepts such requests. The margin lookup should behave as it does now: same answer, same one-time wait when the property is absent, and no wait when the window manager lacks support.

Right now FrameExtents reads _NET_FRAME_EXTENTS and always looks up the root window first. Only then does it check whether the property came back with four values. If not, and the root is valid and lists _NET_REQUEST_FRAME_EXTENTS as supported, it builds a format-32 client message for the window and sends it to the root with the substructure notify and redirect masks. It flushes, then polls up to 200 times, which the comment calls a fifth of a second, until the property appears. The request and the wait are fused into one branch, so nothing can send the request without also blocking on the answer.

I'll pull the root lookup, support check, send and flush into RequestFrameExtents(connection, window), returning true only when the message actually went out. FrameExtents then reads "if the property is incomplete and the request was sent, wait". Having the helper return a bool, instead of splitting out just the send and keeping the support check in the caller, keeps the rule in one place: no wait happens unless a request was made. A caller that asks before mapping can ignore the result or use it to skip a later poll.

One small behavioural shift: the root lookup now happens only when extents are missing, because of the short-circuit. Root probably costs a server round trip, so the common path gets cheaper. The answer is the same either way. The edge cases stay as they are: a root of XCB_WINDOW_NONE or an unsupported hint returns false without sending or waiting. A test should pin three things. Present extents mean no request is sent. An unsupported window manager means no request and no delay. A supporting one gets exactly one client message aimed at the right window, followed by the bounded poll.